The CLI's tab-separated output is uneven. Rows with nothing to report, such as "unchanged" in apply or "ok" in preview, carry one column fewer than rows with a problem. A row that has a reason code, such as subject-unreadable, has no readable text beside it. An empty mail file is reported only as generic "unreadable", and nothing warns about it before the apply question. Every row should have the same columns, with a readable reason followed by a machine code. An empty file should be named as empty, and that warning should appear before the user is asked to confirm.

Today the apply and preview commands write rows whose last fields depend on the row. An unchanged row ends with the time and one empty field. A preview "ok" row ends with one empty field. The subject-unreadable preview row puts only the code subject-unreadable there. A skipped row has a German sentence and then a code. Anyone splitting these rows on tabs gets a different number of columns per kind, so a script cannot rely on a fixed position for the reason text or the code. I want every row to end with two fields, reason text then code, both empty when there is nothing to say.

The empty file has its own problem. Its row says "Die Datei konnte nicht als Mail gelesen werden." with code unreadable, which hides the real cause. The GUI tooltips for empty .msg files blame a missing compound-file header, which is just as misleading. The readers should see a zero-length file first and report "nicht lesbar: die Datei ist leer" with a distinct code, empty-file. The scan that runs before the confirmation question should also print its warning about leer.eml, so stderr starts with that warning and then "2 Dateien werden umbenannt…". Otherwise the user agrees to a run without knowing a file will be skipped.

I am not adding a separate column only for new rows. Padding every row to the same shape keeps the existing field order, and it keeps the skipped-row layout that is already correct. The price is that tests expecting the short form must change: the unchanged row, the zone-note preview rows, and the name-template subject row. I also need to check the GUI tooltips, the status-bar list of unreadable files, and any other consumer of the reason strings for the new empty-file wording.

The tests should pin down several things. stderr must start with the exact warning plus question text when the answer is "n", and the folder must be untouched. The skipped row for leer.eml must carry the new text and empty-file. The error line "konnte nicht eingelesen" must still be there. The unchanged and ok rows must end in two empty fields, and the subject-unreadable row must carry its German sentence before the code.